Small files rewritten by encryption or decryption now share one flush to the device and wait for it before they count as done. The executor has to settle them when the shared batch fills up and when a run stops early, rather than dropping finished work.

Today ProcessQueue runs ProcessQueueSteps and then hands any still-waiting items back with ReturnAwaiting. That is right for copies that still need their check, but an encrypt step whose new file only waits for the shared flush has finished its work. Returning it means redoing the rewrite on the next run. Inside ProcessQueueSteps, waiting items are settled all at once only at the end of the queue or before a folder's final step. Otherwise they are settled down to kMaxAwaitingItems - 1 and kMaxAwaitingBytes. Neither limit tracks when the operation's own batch is full.

I'll ask the operation, through virtuals on COperation. AwaitingFull forces a full settle in the step loop. SettlesBeforeStop makes ProcessQueue call SettleAwaiting(0, 0) before ReturnAwaiting. If the settle fails, its code is returned only when the run had not already failed, so an earlier error is not masked. Anything left after a failed settle still goes through ReturnAwaiting. Tests should cover a stop mid-batch, with those items journaled done and the originals replaced, and a full batch that triggers a settle before the end of the queue.